The nested query-string writer test trips a gcc warning under optimisation. When the test's Entry helper moves an empty std::optional<std::string> into its member, gcc reports a read of uninitialised memory. The warning should go away without changing what the test checks.

At the moment the test's Entry element takes a std::optional<std::string> by value and moves it into text_. The third batch entry passes std::nullopt. With optimisation on, gcc treats moving that empty optional string as a possibly uninitialised read and warns. That is a false positive, but it is noisy and may break a warnings-as-errors build. Entry is only a helper inside this test, so I would rather change how the helper takes its input than silence the warning with a pragma. I'll take a const char* instead, with nullptr meaning no text, and build the optional in the initialiser. If the pointer is null the member is std::nullopt, otherwise it is the string. The call site with "1:23" keeps working, and the one passing std::nullopt now passes nullptr. A comment will say why.

Nothing in the serialisation changes, so the expected pairs stay the same. The test still shows that a missing text field is left out and that the nullptr batch element is handled. Other places that pass std::nullopt into make_shared constructors, such as HCTableSectionDescription and HCJsonObjectValue, are probably being changed to drop that argument too. Those are outside this file.